The menu's unroll animation looks wrong. Each frame shows only the top rows of the menu screen, growing downward, rather than the whole menu squeezed into the growing height, so it never looks like a screen unrolling. This is most noticeable when the display is doubled. The whole menu should appear on every frame, and the last frame should cover the entire doubled display edge to edge. It should also be checked that pressing Alt on the world map opens the menu, and that Quit answered "Absolutely!" ends the game cleanly.

In menu_unroll the loop runs h from 0 to 240, and for h above 0 it calls stretch_blit from buffer to screen. The source rectangle is 320 by h and the destination is 320*scale by h*scale. Source and destination grow at the same rate, so the effect is a wipe that reveals the top h rows at normal proportions. The intended effect is an unroll, where the full 240-row buffer is squashed into the current height. The fix is to keep the source height at 240 and let only the destination height, h*scale, grow. I am keeping the loop bounds, the door_rest pacing and the final blit_buffer as they are.

The final frame at h equal to 240 still maps the full buffer onto 320*scale by 240*scale. A test should confirm that nothing is lost at the edges. Under a DoubledDisplay, I fill buffer with red, call menu_unroll, and check that screen is red at (0,0), at (639,479) and at an interior point such as (320,300). The test should also save 2x screenshots of the main menu, of the animation mid-unroll and of the items screen, so the squeeze can be judged by eye. Pixel checks alone cannot capture how the animation looks.

I also want a whole-game test that runs from the world map with -nofight. It presses Alt, goes into Items and straight back out, then chooses Quit and answers "Absolutely!". The test expects exit status 0, the "Quit to OS?" prompt, the sample 71 sound, and mapnum dumped as -1, which covers the real keyboard path end to end.